In the Standalone's Audio/MIDI Settings, the input level meter is hard to read with this plug-in's look. Lit and unlit blocks come out as nearly the same dark grey. The meter should show the level at a glance: lit blocks clearly light, unlit blocks clearly darker but still distinct from the window background, and the last block red when lit.

The look-and-feel class does not override drawLevelMeter today, so JUCE's default draws the meter. That default takes both the lit and unlit colours from the slider thumb colour, lit at full strength and unlit at half. Our thumb is dark, so the two states end up only a few grey levels apart. I will override drawLevelMeter and keep JUCE's geometry: seven blocks inside a 2-pixel border on the window background, each block 94% of its seventh of the width, and the lit count rounded from 7 × level. Lit blocks take the look's buttonOnColourId, the last block is red when lit, and unlit blocks take the ComboBox background, which is the dark of the look's boxes. Reusing existing look colours keeps the meter consistent with the rest of the UI and avoids adding a new colour id.

The test should render the meter at levels 0, 3/7 and 1 and sample each block's centre. Unlit blocks must have perceived brightness under 0.3 yet differ from the background by more than 0.05. Lit blocks, except the last, must be above 0.8. A lit last block must be clearly red. Level 0 covers the case where every block is unlit, and level 1 checks the red block.